Our Salesforce CLI runner lets processes outlive a call and passes the CLI an environment that spoils its output. When the CLI exits but leaves a grandchild running, that grandchild keeps going, and the runner reaps the leader before a late group kill, so that signal could hit an unrelated process that reused the id. The stop path forces SIGKILL once the leader alone ends, cutting off descendants still shutting down. An inherited FORCE_COLOR makes the CLI colour its JSON, so every answer reads as malformed. Telemetry prints notices on stderr and reports usage. Callers' own variables must still win.

Today kill_process_tree sends SIGTERM to the group, waits up to kTerminateGrace (500 ms) only for the leader, then sends SIGKILL to the group and waits up to kKillWaitBound to reap. In the run loop the leader is polled with child.try_reap(), which reaps it the moment it exits. Anything it left in its group keeps running unless the captures overflowed. In that case a SIGKILL goes to the group id afterwards, but the leader is already reaped, so that id is no longer reserved and the signal could reach a process that took it over.

The fix rests on one rule: the leader stays unreaped until its group is empty or has been forced, so every group signal still targets our own group. In the loop I switch to child.wait_for_exit(milliseconds(0)), which tells me the leader has ended without reaping it. I then ask platform::live_group_members whether anyone besides the leader is still running. If so, I call kill_process_tree and take its return as the exit code. The leader had already ended, so that is its own code rather than a kill status. If not, I reap with try_reap and fall back to -1 if no code comes back. Because the group is now always empty before the captures are joined, the post-overflow group kill can go, and the comment there says why.

Inside kill_process_tree I replace the single leader wait with a loop. It waits for the leader up to the deadline, then checks the members, and sleeps kGroupCheckInterval (10 ms, capped by the time left) between checks. It stops early once only the leader remains. The SIGKILL still follows unconditionally, which costs nothing for an empty group and covers anyone who appeared late. Polling is crude, but there is no portable way to wait for a whole group, and a 10 ms step inside a 500 ms grace is cheap.

For edge cases, I err on the side of leaving nothing behind. When live_group_members cannot answer, group_has_others reports the group as busy, so the group is killed rather than the leader reaped. In the grace loop, an unknown membership or a leader that cannot be watched ends the wait early and goes straight to SIGKILL. If wait_for_exit errors in the main loop, the error path still kills the tree before returning kUnreadable, and the same holds if try_reap fails after the group check. live_group_members itself and SpawnRequest::removed_environment belong to the platform layer; I still need to look at whether they exist there or have to be added with this.

On the environment, I drop FORCE_COLOR from what the child inherits, since coloured JSON fails to parse. I also set SF_DISABLE_TELEMETRY=true next to the two existing fixed pairs, which means reserving one more slot. Caller extras are still appended last, so a caller passing FORCE_COLOR or SF_DISABLE_TELEMETRY still wins. Removal must apply only to the inherited value, not to an explicit pair. Several gateway tests compare the exact call log, and those need the new telemetry variable in their expected environment.

Tests should pin several behaviours. A process that, on SIGTERM, takes about 200 ms to write a mark and exit on its own must get there, which shows the grace period is honoured rather than a SIGKILL sent at once. An inherited FORCE_COLOR, set to a value no environment would have, must not reach the child. Explicit extras must override both FORCE_COLOR and the telemetry setting. Ideally, a grandchild left running after a normal exit must also be gone when the call returns, with the leader's real exit code reported.